The fuzz harness's acceptance check still judges the time step with the old free-standing Runge-Kutta limit. The deck reader now judges it through each scheme's own limit. The harness should apply the same rule as the reader for the rk4, order-1 case, so the two cannot drift apart.

Right now the fuzzer, after a deck is accepted, requires P.DT to be at most time_step_limit(P.points(), F.USTRM). INIT no longer decides the step that way. At order 1 it builds StepFigures from the points, order, stream, kmax = points/4 and zero surface speed, asks step_limit(scheme, figures), and refuses unless the limit holds(P.DT). The harness asserts that grid_exponent is 3 and uses rk4. For rk4 at order 1 the new test expects the classic value, so the number should be unchanged. But holds() may treat equality or infinity differently from a plain <=. Going through the same call keeps the harness honest about what the reader really checks.

I will pass order 1 literally, together with F.USTRM, P.points()/4.0 and 0.0, which mirrors the reader's order-1 figures. If fuzzed decks can reach order 2 or higher, the reader skips this check there, and that case needs a look. The fuzzer should keep running cleanly on its corpus.